When the attached device root itself sits on the host behind a symbolic link (for example a temporary directory reached through one), path resolution takes the fast path wrongly, and every lookup of a path under that root fails. The fast path should only apply when the root is truly link-free.

Right now resolve_path takes a shortcut when no mount with a backing covers the whole path and free_of_links(attached_root + whole, follow_last) says the host path has no links. In that case it swaps todo into done and skips the component walk. That check looks at the joined host path. If the root itself is reached through a link, the lookup of anything under it goes wrong. The shortcut must also require that the root is link-free.

Checking the root on every call would repeat the same host walk over and over. So I cache the answer per thread, keyed on the attached_root string, and recompute it only when the root changes. That way a new device gets a fresh answer. I use thread_local rather than a global because resolution probably runs on several threads. One edge case: the initial empty key could match an empty attached_root and return false without checking, but then we only lose the shortcut, which is harmless. A test should attach a root reached through a symlinked temp directory and confirm that files under it resolve. It should also switch to a link-free root afterwards and confirm the fast path still applies there.